The project-artifact finder still reads file metadata and resolves start paths with raw POSIX calls. It fills stat structs, tests mode bits, and calls realpath with a heap buffer that it then frees by hand. Other model code (the holding area, removal) is moving to the platform layer for these questions, so this file stands out and repeats low-level detail. I want it to ask "does this entry exist", "is this a real folder (not a link)" and "what does this path resolve to" through shared platform helpers. Its behaviour must not change: the same folders are found, descended into and skipped.

Today the finder handles metadata directly. hasEntry fills a struct stat through platform::entryStat only to learn whether something is there. isRealDirectory and the walk in find both stat an entry and apply S_ISDIR before checking isPackageName. The starts are canonicalised with ::realpath(start, nullptr), which needs a matching ::free. None of this logic is wrong. It is plumbing, and it needs sys/stat.h and cstdlib in a model file. The comment "not a link, not a package" implies entryStat does not follow links. That needs a quick confirm, because the platform replacement should be the lstat-based query and not the one that follows the link.

I'll switch to the platform layer's entry queries. The existence check becomes a no-follow existence test, so a dangling link still counts as an entry, as it probably did before. The directory checks read an entry kind from a no-follow lookup and compare it against a folder kind. Start resolution uses a helper that returns an optional path and leaves start untouched on failure, the same as the current if-block. I could have kept entryStat and only tidied the realpath call. But HoldingArea and Removal are dropping raw stat and realpath in favour of one shared set of helpers, and the model code should speak one vocabulary. One thing to check is that the kind mapping treats a directory as folder exactly where S_ISDIR did. Another is that platform::exists still resolves from the new header once the includes change.

A test should pin down several things. A symlink pointing at a folder is not queued for descent. A package-named folder is skipped. A marker file that is a dangling link still makes hasEntry true. A start given through a symlink is resolved before the exists check, and a start that cannot be resolved or does not exist is skipped and not queued.